When a model opens, its first picture is drawn with zero zoom and zero pan, not framed to the model. The user then has to press F to see it properly. Home also returns to that unframed zero state, so resetting throws away a good view. Every model should open already fitted to the window, the same as pressing Fit would give. Home should go back to that fitted first picture, with no turn. Wheel, key and drag navigation should keep working relative to that starting view, and panning or zooming should mark the view as no longer fitted.

Today the camera in `shell.camera` starts every model at zoomOffset 0 and panX/panY 0, and Home resets to exactly those zeros plus an identity rotation. The test relies on this. It compares zoomOffset against plus and minus one step taken from zero. It checks that a middle-drag makes pan positive. It checks that Home restores all zeros, and that opening ring.off brings panX back to 0 after it was set to 1. Fit, bound to F, is the only way to get a framed view, and the test checks that by expecting a nonzero zoomOffset afterwards.

What I want is for the framing that Fit computes to be applied when a model opens, and for that result to become the reference the camera returns to. So the camera needs to know whether it currently shows the fitted view, and it needs to remember the fitted zoom and pan so Home can restore them. I'll expose this as a boolean `fitted` on the camera. It is true right after opening or Home, and cleared once the user pans or zooms away. I could instead make Home call Fit again. But fitting depends on the current window size, and I want Home to be deterministic against the first picture. Storing the fitted values is simpler and matches "first picture" literally.

The navigation tests then have to measure from the fitted state rather than from zero. The wheel and the two minus keys are checked as differences from `fittedZoom`. The pan check compares against `fittedPanX`/`fittedPanY` and also requires `fitted` to be false after the drag. Home is checked for equality with the captured fitted zoom and pan, with rotationMatrix[0] at 1 and rotationMatrix[8] at 0. Exact float equality is fine there, because restoring should copy the stored values, not recompute them.

For the reopen check, I set panX to 1 and also clear `fitted` by hand. That way the test proves the open itself refits the view, rather than the flag just staying true. After opening ring.off I expect `fitted` to be true and panX to differ from 1. I can't assert a specific pan, since the fitted pan depends on the model's bounds. One edge case: a model whose fitted pan really is 1 would make this check ambiguous. That is unlikely for ring.off but worth keeping in mind.

The later Fit test expects zoomOffset to be nonzero after F. It probably still holds, but since opening now already fits, F may leave the values unchanged. That assertion needs a look once the open path fits the model. The implementation side needs its own look too: the camera struct, the open path, the Home handler, and the pan/zoom handlers that clear the flag.